When an unattended --apply run stops before it touches the copy, for example because the update archive is damaged, has the wrong password or holds no app, the updater exits 1, as if it had failed partway. Administrators scripting updates need to tell "nothing changed" (3) apart from "the copy was changed or the run was stopped" (1). The help text's exit-status section should say the same.

At present ApplyUnattended returns kExitDone or kExitFailed from bDone alone. So an archive that cannot be opened, or that lacks the app, ends with status 1, even though the log says nothing was changed. I plan to have the window record the status each run earns and have --apply return it. Mapping the message text back to a status would be brittle. The run's own outcome already says what happened. A failed run where bRestored or bUnrestored is set changed the copy, so it is 1. A run with neither set changed nothing, so it is 3. When OpenLog fails, that is also 3. The exception is a run the user stopped through gAbortUpdate. It stays 1 even if nothing changed, because "refused" would misdescribe it. The usage text has to match. Status 1 becomes "failed after it had changed the copy, or was stopped", and status 3 adds "the archive" to what can refuse.

The tests should pin down each case. A truncated archive, a wrong password and an archive without the app bundle each give 3 and leave the installed tree unchanged apart from the log. A user stop before any change gives 1, and a success gives 0. A run that moved the old program aside and then finds no free backup name gives 1. The existing help test already checks that each status line starts with its label.